When extraction fails, the program simply exits with a status code and says nothing, so the user cannot tell which file or folder was at fault or why. On Linux, every failure that ends a run should first write one line to standard error: the path involved and the reason, either in our own words or as the system's error text. Exit codes must stay exactly as they are, and the Windows console output must not change. Separately, a finished file should get its times and mode without looking its name up again after the move.

Today every failing path in this file calls terminate with an exit code and nothing else. That covers opening the archive, a bad trailer, creating the temporary file or link, a link on the way, a folder in the way of the target, the final move, closing the output, bad data outcomes, links leading out of the folder, and entering the target folder. The code already tells these cases apart, since it chooses among kExitIoError, kExitTempFail, kExitAbort and kExitInvalidArchive. It just never tells the user. I want each of these sites to note a path and a reason before ending. I'll use a pair of inline helpers, fail and fail_system, that call error_note and then terminate. Because they are always inline and the Windows stub keeps no note, Windows builds get the same bare terminate as before.

The hard part is errno. The system's reason has to be read right after the call that failed, before any other call can overwrite it. In create_temp_file I read last_system_error straight after the creation attempt, ahead of file_get_attributes, next_temp_name and path_crosses_link. A file value of 0 there means a folder on the way could not be made, so I give that its own text instead of a stale errno. In replace_target I capture the error before the read-only attribute is restored. The close failure reads it directly. For data outcomes I add outcome_reason, a table indexed by DataOutcome with a static_assert that its length is kDataBadLink + 1, so adding an outcome without a reason will not compile.

Folders in enter_target need more care. One errno does not separate "exists but is not a folder" from "a symlink on the way" from a real system refusal. So I'll send those through error_note_folder. It is called while the path is still cut at the failing separator, so the note names that exact folder. Since the call never returns, the truncated buffer stays valid for the note, which must outlive the run. A path that is too long gets its own text. I'm leaving the fallback in create_temp_link, when next_temp_name runs out, as a bare terminate for now.

Second concern: after the move, the code sets times, attributes and mode by the target's name. That looks the name up again after the file is already in place. Instead I'll stamp the open handle before closing it, using set_open_file_times and file_set_attributes_open. On Linux the latter applies attributes and mode and returns true. On Windows attributes belong to names, so it returns false and I keep a single by-name file_set_attributes after replace_target. I'm relying on the platform note that times set on a Windows handle survive the close. Setting them after all writes and before close should also hold on Linux, but that needs a test. The return value of set_open_file_times is ignored, as the by-name call's was.

I considered just printing messages at each site with the console writer. But fail keeps each site to one line, keeps the formatting and async-signal safety in the platform layer (error_note_write), and lets the Windows build compile the text away entirely.

Tests should check several things. Every exit code stays the same for each failure. On Linux, exactly one line of the form "path: reason" reaches standard error and standard output is unchanged. The enter_target cases should name the first folder that fails, covering a file in the way, a link on the way, and a permission refusal. The temporary-file errno should come from creation itself, not from a later probe. After extraction, times and mode match the record on Linux, and on Windows the read-only attribute is still applied by name after the move.